Typing in the game browser's search box feels sluggish with a large library. On every keystroke the filter rebuilds each row's search text from scratch: the translated title plus every family member's title, id and region. It also re-trims the query for each row. Search should stay responsive, and it must still match titles in the current interface language after the language changes.

Today searchTitle builds its string on every call. It takes displayTitle, appends the translation of that title through QCoreApplication::translate, and then walks m_families.familyMembers to append each member's title, id and region. GameFilterModel::filterAcceptsRow asks for SearchTitleRole once per row on each refilter. It also calls m_search.trimmed() per row. So one keystroke costs a full string build for every entry. I will cache the result per entry in a mutable QList<QString> parallel to m_entries. A null QString means "not built yet". If the list's size differs from m_entries, I reallocate it, so the cache never indexes out of range.

The text changes only when the entries change or when the language changes. So rebuild() clears the cache, and so does refreshRows(), which is what runs on a language switch. Any other path that changes entries, such as family membership, probably needs a look. In the filter, I trim the query once in setSearch and keep it as a member. A test should install a translator, call refreshRows, and check that the search title picks up the translated title. It should then check that the title reverts after the translator is removed.